Constructing the main window does too much work up front. The constructor builds every control, builds the menu, places the controls and creates the wait window, even when startup fails at its first check and the window is never shown. Most sessions never need the wait window at all. Construction should be cheap. The controls and menu should be built as part of the startup sequence, after its first early exit, and recorded as a startup phase like the other steps. The wait window should be created only the first time something actually needs it.

Right now the MainWindow constructor sets up the timer and then calls buildControls, buildMenu and placeControls. Its initializer list also creates both the SplashWindow and the WaitWindow. startUp has an early `return false` near the top, so on that path all of this widget construction is wasted. The constructor also does UI work that the startup-phase tracing in startUp never sees. The wait window is a separate top-level window. It is only used by the font and stone scheme dialogs, by reloadGraphics, and by the repair path in loadGraphicsOrRepair. So building it on every launch costs something and rarely pays off.

I'll move buildControls and buildMenu into startUp, right after the early exit, and follow them with `startupPhase("controls")` so the step shows up with the others. placeControls also leaves the constructor. I still need to check that it runs somewhere in startUp after the controls exist, probably once the screen size is known. Otherwise the layout silently breaks.

For the wait window I'll drop the eager construction and add a small accessor that creates it on first use and returns the same instance afterwards. Creating it right before the first dialog would be the other option, but there are several call sites across two files. Every place that now dereferences `m_wait` directly would need to repeat that check, and any one of them could dereference null. So every `*m_wait` and `m_wait->` use moves to the accessor. That covers showFontScheme, showStoneScheme, reloadGraphics, and the Stone and Font branches in loadGraphicsOrRepair. The splash stays eager because startup shows it immediately. The destructor stays defaulted, which is fine with an empty unique_ptr. I'll also put the includes back in alphabetical order while I'm here.

One edge case needs a look. Nothing that touches the controls should run before startUp has built them. The timer is connected in the constructor but probably only started later, so `tick` should not fire early, but I should confirm that.

Tests should check four things:
- Constructing MainWindow creates neither controls nor a wait window.
- A startUp that fails at its first check leaves the controls unbuilt.
- A successful startUp builds the controls and menu.
- Repeated scheme dialogs or graphics reloads share one wait window instance.